The command-line tool has no way to calibrate the camera's defective pixel correction (DPC) threshold. It also cannot run a looping demo that plays settings files one after another. Users have to do both by hand or in another tool. I want both available as CLI subcommands, listed in the global help and dispatched like the other camera commands. The subcommands are dpc-calibrate, with a --manual N option for a single calibration run, and demo.

The dispatcher keeps a map from command name to a Command entry. Each entry holds a help string, a runner and a boolean. Camera-facing commands like sysinfo, i2c-script and sensor-script wrap their run function in settingsCommand and set the flag to true. The global help text kGlobalHelp lists each command by hand with a one-line summary. DPC calibration and the demo loop have no entry in either place, so nothing can reach them. The work itself belongs in separate modules, following the existing pattern: a dpc_command header exposing runDpcCalibrate and kDpcCalibrateHelp, and a demo_command header exposing runDemo and kDemoHelp. This file then only includes those headers and registers the two commands the same way as the sensor commands.

I'm using settingsCommand rather than a custom lambda like prefs has. Both features act on the camera, and probably need the same session and settings setup the other camera commands get. The map is ordered, so the position of the new entries does not affect dispatch. The help text and the map must stay in step by hand. A test should check that "dpc-calibrate" and "demo" resolve to commands, that their help text prints, and that the global help lists both. The argument parsing, such as --manual N and how the demo loop handles an interrupt, needs checking in the new modules.